The server-only program cannot reach FlightGear. Its links know only FSUIPC and SimConnect, and nothing tells them where FlightGear's property server listens. A user who picks the FlightGear link kind, or leaves it on Auto, should get a FlightGear connection at the host and port set in the ini.

Today the console main hands links::createInterface straight to FSBServer as its interface factory. That worked while the factory needed only a kind and a parent. The link factory now takes a third argument, the FlightGear address, and adds kind 4. Auto now also tries FlightGear. So a bare function pointer no longer fits the factory's signature, and something has to supply the host and port. I don't want the address fixed when the server is built. The user may change it in the ini, and the window program's test expects the address to be read at each connection. So I build the factory with programLinks(settings). It holds the Settings pointer and probably reads setFlightGearHost and setFlightGearPort values each time it is called.

The window program uses the same helper, so both programs build their links the same way. The tests that want the old behaviour wrap createInterface in a lambda with a default address. Here I only swap the include from linkfactory.h to programlinks.h and pass the settings object this main already has. That object must outlive the server, which probably holds as long as main runs, but I still need to check it. The test should pin down two things. Kind 4 must make an interface that connects to the configured port. Settings written after the factory exists must still be used.